When the mouse rests over a header, the fixed corner cell or the fill handle, the grid shows its own pointer cursor. If the application then sets the grid's cursor (for example an I-beam), that pointer state lingers. Later pointer updates can also clear a bitmap cursor the grid never set. Setting the application's cursor should end the grid's pointer state, and the grid should only ever remove a cursor it put there itself.

Today ApplyPointerCursor sets a bitmap cursor from GridCursor on the viewport for the column, row, all-select and fill-handle states. For psNone it unsets the viewport cursor whenever WA_SetCursor is set and the shape is a BitmapCursor. That guesses ownership from the cursor's shape, so it can drop a bitmap cursor the application set. Nothing ties SetCursor to the pointer state either, so after SetCursor(Qt::IBeamCursor) PointerState still reports psColSelect and the grid's cursor can come back. I track ownership explicitly with a pointerCursorShown_ member. It is set when a state cursor goes on and cleared when the grid unsets it. A new ClearPointerState resets pointerState_ to psNone and unsets the viewport cursor only if the grid owns it. SetCursor calls it before applying the application's cursor, and it needs a header declaration.

A test hovers a column header with ColSelect on and checks for psColSelect. It then calls SetCursor(Qt::IBeamCursor) and expects psNone and an I-beam on the grid's area. The test fixture's grid probably needs a non-zero offset in its window so that the coordinates really get mapped.